The "transmitted" status of a remission is encoded as the value 2 in two places: a bare literal where the sender marks the media as sent, and a private constant in the confirmation text that decides whether to show the resend notice. If the two ever disagree, the notice silently stops appearing. Both should rely on one shared definition.

Today `TextoConfirmacao` compares `controle.situacao_remessa` against a file-local `kTransmitida` set to 2 to decide whether the resend block goes into the confirmation. Meanwhile `ArquivoEnviar` assigns a literal 2 to the same field after a successful upload. Nothing ties the two together, so changing one would quietly break the notice. I will put a single named constant next to the control data, probably in the header that declares the control record, though I still need to check where it fits best. Then I will use it in both places and drop the local constant. Any other code that reads or writes `situacao_remessa` with a raw number probably needs the same treatment and should be searched for.

While I am in this code, the destination field goes through `NaLargura(..., 2)`, which already resizes to exactly two characters, truncating or blank-filling. The extra `.substr(0, 2)` does nothing, so I am removing it. A test should mark a control as sent the way the sender does and check that the confirmation includes the "Midia transmitida via internet para" lines. It should also check that a destination longer or shorter than two characters still renders at width two.